Closing the main window saves every setting back to the ini file, and today each key is its own complete write: the file is read, changed and replaced once per key. A single close can therefore rewrite the settings file many times, churning the folder with temporary files and leaving many moments where the file is only partly updated. I want the whole save on close to reach disk as one write: one temporary file renamed into place. The bytes must stay exactly as before, with comments, existing keys and key order preserved, and the existing error reporting must still work.

Right now `TIniFile::WriteString` reads the file with `readText`, refuses the write if the file cannot be read, computes the new text with `initext::withValue`, and hands it to `ReplaceFile`, turning any failure into `refuseWrite`. `WriteInteger` and `WriteBool` go through it. Nothing batches these calls, so a destruction pass that writes the `[Watermark]` keys and the rest does one full read-and-replace per key. The format logic is fine. The problem is only that every call writes to the file.

I'll keep the batching inside `TIniFile` rather than have the window assemble the text itself. That way the result is, by construction, the same bytes the writes one by one would give. A `BeginUpdate` reads the file into a pending buffer and raises, as before, if it cannot be read. While the buffer exists, writes edit only the buffer, and `ReadString` goes through a `currentText` that prefers the buffer, so reads see the pending writes. `EndUpdate` does a single `ReplaceFile`. It clears the buffer before writing, so a failed write raises without leaving the object stuck in update mode. Called with no update open, it does nothing. A `WriteString` made outside an update wraps itself in Begin/End, so single writes behave as they do now. The window's destruction code then has to wrap its writes in one update. I still need to check that the unwritable-settings test still gets exactly one report, with no later writes attempted.

Tests: at the ini level, an update must produce the same bytes as the writes one by one. Until the update ends the file must be untouched, and only the ini file may remain in the folder. Blocked paths must raise at either end and leave no stray file. At the window level, I'll put an inotify watch on the folder, which probably makes the test Linux-only. Destruction should then produce exactly two events: creating a `.Skorrel.ini.` temporary and renaming it to `Skorrel.ini`. The leading comment and the `[Watermark]` key order must survive.